Loading a dataset maps its entire value file into memory at once, with every page populated up front. For large datasets this pins as much memory as the file is big just to stream its rows in order. Loading should hold only a bounded part of the file at a time and still read efficiently.

Right now `VectorFileView` opens the file, fstats it and mmaps the whole thing with MAP_POPULATE plus MADV_SEQUENTIAL. It then hands out pointers into that single mapping until it is destroyed. `Store::load` keeps that view alive across the whole SELECT over the dataset's rows. So resident memory grows to the full file size. I want a reader that maps a window of the file starting at the page holding the requested row. The window is 64 MiB, or larger if one row needs more, and never runs past the end of the file. I keep MAP_POPULATE, because faulting page by page costs more than reading in one go. When a row falls outside the current window, I unmap and remap.

Because a returned pointer is only valid until the next call, `row` becomes non-const. The class changes name to make that contract clear, and `Store::load` must drop its const and copy each row before asking for the next, which still needs a look. I keep the descriptor open for remapping. A missing file (ENOENT) still yields an empty reader whose `row` throws StorageError. The same holds for a negative row, overflow and a row past the end. A negative dim clamps to zero. Tests should cover reading across a window boundary, the last row, rows too large for the default window, and the error on a missing file.